Today the fix-processing thread is wired to process-wide globals. Its wake-up signal, the published nav board and the fix age are globals in the gps namespace, and StartFixProcessing takes only the thread settings. Tests and the map view therefore all share one hidden mailbox and one board. It is hard to see what the thread depends on, and state can leak from one test to the next. I want the thread to be given the mailbox it listens on and the board it publishes to when it starts. Readers and UI code should then talk to those objects instead of to globals.

Right now StartFixProcessing(settings) starts a thread that sleeps on gps::DataAvailableEvent. The UI wakes it with gps::SignalNewGpsData, and readers look at gps::CurrentNav() and gps::g_fixAgeHours. FixProcessor already takes a mailbox and a board in its constructor, through FixThreadMailbox() and gps::ProgramNavBoard(). The thread entry point does not, so it probably reaches for those globals itself. That asymmetry is the cause of the problem. Any test that starts the thread is tied to the program-wide instances, and so is the map view. For the same reason the map view fixture has to reset g_fixAgeHours by hand.

I pass the mailbox and the board into StartFixProcessing, in the same order that FixProcessor already uses. I could keep a zero-argument overload that defaults to the globals, since the existing accessors suggest it. That would leave two ways to start the thread, and it would hide exactly the dependency I want to make visible. So every caller names its objects. In production that means the map view. I give CGPSmapView a path object, fixPath.Path(), that owns the mailbox, the board and the pipeline together. Its fields are handed both to the thread and to gps::SetGpsInputHandlers. The header fix_pipeline.h gives way to fix_path.h.

The signal API changes with this. SignalNewGpsData(n) becomes Mailbox().RequestTexts(n). The check that used to call DataAvailableEvent.Wait(0) and assert a single wake now reads Mailbox().WorkPending(). The fix age moves onto the board as SetFixAgeHours and FixAgeHours. Anything that reads the current nav has to be told which board to use. glide::OnWindEstimate, for example, now takes the nav snapshot as an argument. Other callers of the removed globals still need a look across the project.

Edge cases. A second StartFixProcessing while one is already running must still return false, even when it is given the same mailbox and board. After StopFixProcessing, a fresh start with the objects has to succeed, as it does after a port is reopened following a replay. An idle thread must still stop promptly now that it waits on the mailbox rather than on the old event. The thread also keeps a reference to objects it does not own, so they must outlive it. The fixture helpers Mailbox() and Board(), and the map test's fixPath, have to live longer than the thread or be stopped in teardown.

The tests should pin down several things. Everything the reader commits must show up on the injected board while the UI keeps calling RequestTexts; I check the last fix's time, altitude, latitude and track. The double-start refusal must hold. Stopping an idle thread must finish in under a second, and a restart must work. The PTY, commit and demo wind tests move to the same injected objects. That shows the globals are no longer needed on any of these paths.